When a CREATE TABLE declares NUMBER(p,s), the Oracle 7.2 emulation keeps the declared type but does nothing to enforce its precision. A real Oracle 7.2 server rejects values that overflow the precision with error 1438. The emulated table should refuse such values too, so that connector tests see the same behaviour the server shows.

Today Rewrite in the ora72 dialect turns sized VARCHAR2/CHAR/RAW columns into a CHECK constraint on their length. It passes NUMBER(00010,00002) through untouched, so SQLite accepts any magnitude. I want to follow the sizedColumn pattern. I remember the column name once its type is NUMBER and collect up to two integers at depth 2: the precision and the scale, with the scale defaulting to 0. At the closing parenthesis at depth 1 I emit "CONSTRAINT ora72_precision CHECK (abs(round(col, s)) < 1e(p-s))". Rounding to the scale before comparing matches how the server stores values. Values like 00010 have leading zeros, so I read them with strtol rather than as text. I need cstdlib and string for that.

I clear numberColumn on a comma at depth 1 and whenever the type is not NUMBER. A bare NUMBER gives no sizes and therefore no check. The dialect test's expected text for N NUMBER(00010,00002) has to grow the constraint "abs(round(N, 2)) < 1e8".